The reconciliation report misses some documents that never reached the destination company. For entries (type 11) and transfers (type 13), the destination lookup sums the detail lines, and such a sum returns a row even when the document does not exist there. Those documents never show as "No encontrado". The report also cannot tell a row that is only pending replication (a recent audit entry) from a real discrepancy. The batch path should classify every row exactly as the row-by-row path does. The report must flag missing documents reliably and avoid false alarms.

Today each amount rule runs its origin query through QCopia and its destination query through CDestino. `aplicarImporte` and `aplicarComprobante` write their line straight into `Reporte` and `Resumen`. For most types the destination query selects one column from a header table, so a missing document yields no row. Types 11 and 13 instead run `SUM(ENDE_TOTAL)` or `SUM(TRAS_TOTAL)` over a join. An aggregate without GROUP BY always returns one row, NULL when nothing matches, so "not found" never triggers for them. The batch block has the same blind spot: it suspends the first row it gets and leaves.

For those two types I give `ReglaImporte` one more text, `conteoDestino`, which counts the destination headers for the key. It is built from the same split prefix and number as the sum query, through a new `consultaConteoDestino`. It defaults to empty, so the other eight table rules are unaffected. I considered detecting the NULL sum instead. That breaks down when a document exists with no detail lines, or with lines that sum to something legitimate. Counting headers answers the actual question: is the document there, and how many copies? In the batch block I make the same change. It keeps counting rows into N and returns the first row plus that count, and it suspends only when N > 0. The answer becomes a `Hallado` holding the first row and the number of rows, so duplicates can be told apart from single matches.

Each row also needs to know when it happened. `FilaAuditoria` gets a `momento` built from AUDI_FECHA's date and AUDI_HORA's time, which means `filaAuditoria` now takes the hour field too. A recent row can then be judged pending rather than missing. The threshold and the rest of the classification probably live in whatever `Conteo` carries. That is why `Reglas` and `PlanLotes::preparar` now take it, and `Reglas` keeps a reference. I still need to check that every caller passes one that outlives the `Reglas`.

To keep the two paths from drifting, the private rule functions stop writing. They return a `Desenlace` instead, and `aplicar` is the only place that turns it into a report line and a summary count. The batch `escribir` should do the same. The header then includes `reconcile/desenlace.h` in place of the report and summary headers, which it presumably brings along, since `aplicar` still takes `Reporte` and `Resumen`. `tiposConRegla` lists the comprobante type followed by the table's types. It is probably needed to filter or pre-count audit rows by type, and its ascending order relies on the table staying sorted.

Tests should pin down several cases. A type 11 or type 13 key with no destination header is reported as not found, even though the sum query returns a NULL row. A key with two headers is counted as two. `partirCodigo` splits codes of six characters or fewer into an empty prefix in the count query as well. A row whose date and time fall inside the pending window is not flagged as missing. Batch and row-by-row runs over the same rows give identical lines and summaries.